On Linux, the updater's file writing, including appending to the event log, calls the operating system directly. Tests therefore cannot make open fail or misbehave on demand. Every file-touching path, AppendToFile among them, should go through one replaceable point so that failures like ENXIO or EAGAIN on a log pipe can be simulated.

AppendToFile opens the log with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, mode 0666. It calls the global open, so the paths the comment describes cannot be exercised in a test: a pipe with no reader (ENXIO), a stalled reader (EAGAIN), an unwritable file. I am routing the platform's file calls through posix::Calls(), the accessor from system_calls-posix.h. That covers the descriptor close and WriteAll write, reads, readlink, the xattr calls other than fgetxattr, chmod, rename and unlink. Here the change is only the open, made through posix::Calls().open with the same flags and mode.

Wrapping open locally in this file would give a second seam, and tests need one. The writes already go through WriteAll, and the close goes through FileDescriptor, so after this change the whole append path is covered by the single accessor. A test should make open fail with ENXIO and with EAGAIN and check that AppendToFile returns false without blocking. It should also check that the flags passed still include O_NONBLOCK and O_APPEND.